When an X cursor theme is opened as a theme project and built again, it loses sizes. Today the reader keeps only one of an Xcursor file's nominal sizes. A cursor that stores a 24 drawn on 32 pixels and a 48 on 64 comes out with a single size, even though nobody touched that role. A rebuilt theme should keep every nominal size its untouched cursors had, so a round trip through the project is faithful. A role the user replaces should carry the replacement's own sizes instead.

Right now XcursorToDocument takes a chosen size, and callers such as the Steps helper in this test file pass XcursorSizes(file).front(). A document built from an Xcursor therefore holds one nominal size only, and anything built from it later has forgotten the rest. The Windows export has its own size picking in ExportSize, which takes the largest size up to 256. The reader is being reworked so it turns the whole file into one document. It groups the images by nominal size and leaves out any size whose images are too large for an animated cursor's frame. It refuses a file when no size is left, and also when repeating one size's images over the steps of another would need too many pixel bytes. So the call here drops its size argument, and the old test of ChooseXcursorSize goes with it.

The test file needs a test that pins down the round trip. I write a theme folder by hand with WriteXcursor, which means including the writer and stream headers. It holds an index.theme and a left_ptr with two images: nominal 24 on 32×32 and nominal 48 on 64×64. The nominal size and the pixel size differ on purpose, so the test can tell a kept nominal size from one read back off the pixels. I open the folder with ThemeProject, build it into another folder and expect XcursorSizes of the rebuilt left_ptr to be {24, 48}.

The second half covers replacement. I replace the Arrow role with a plain .cur from test::WriteCursor, build again, and expect {32}. This checks that the old nominal sizes do not leak onto a new file. It probably also depends on Arrow mapping to left_ptr, which the Role helper resolves by registry name. Other paths still need a look, because .cur files have no room for a nominal size. The Windows export appears to carry the sizes in an extra .inf section so a later theme build can read them.